List lines and freshly typed lines do not behave like the saved note. When I press Return at the start of a list item that is not the first, the item should move down and stay in the same list, with a plain empty line above it. When I press Backspace at the start of an item, the line should become a plain paragraph at once: no marker, no indent, saved that way, and the toolbar should stop showing a list. Lines typed with Return, list toggles, a divider or a table should also be spaced exactly as they are after reopening the note. Today typing and reopening can give different results.

The existing key tests cover Return in an empty or inner item and Backspace in an empty first item, but not two cases a user meets all the time: Return with the caret at the very start of a later item, and Backspace at the start of any item. With this change I also want typed lines to look the same as lines that were loaded. I can't yet say which of these the editor gets wrong today. I'll find out by writing the tests first and seeing which ones fail, then fix the key handling and the block formats where needed.

For Return at the start of a later item, the result I want is a plain empty line above the item, saved as a bare lineEnd. The item keeps its list attribute, and the caret sits on block 1. The check should go beyond the saved delta: the moved block must still belong to the same QTextList as the first block, so that numbering and grouping carry on. A single undo must give the original note back. I'll run this for checked, unchecked and ordered lists, since check state and numbering are the parts most likely to be lost when a block is split.

Backspace at the start of an item is where what the user sees and what gets saved can drift apart. The toolkit's default can remove the block from its list yet leave an indent, a marker or list spacing on the block. The line then looks indented, or still shows a check box, while it saves as plain text. So the test checks that the block has no textList, indent 0 and NoMarker, and that the save drops the list attribute. It also checks that the last formatStateChanged emission carries an empty string in the argument the toolbar probably reads as the list type (index 6). That argument's meaning needs a look against the signal's declaration. A second Backspace must then join the line to the item above, as it does anywhere else, and two undos must restore the note. I'll also cover Shift+Backspace on a numbered list, because a Shift modifier can easily send the key down a different path.

For the looks, comparing deltas is not enough, because margins and line height are not saved. I'll add a small helper, spacingOf, that lists each block's text, top and bottom margin, line height and line-height type. It skips empty blocks with the TableFramingMarker property, because those blocks only frame a table and hold no visible line. Then I compare that list between the live editor and a fresh editor loaded from the saved delta. After Backspace the plain line must match a reopened one.

The broad test types a realistic sequence: a bullet item, Return twice to leave the list, a paragraph, a check-box list left the same way, then Return on an empty line. That last step matters because the toolkit gives the new line a bare format, which is the likeliest place for spacing to drift. Then come a divider, a table and text below the table. Both the deltas and the spacing must match after reopening.

On the editor side this probably means the key handling and the new-block path have to apply the same paragraph styling that loading applies, rather than relying on whatever format the toolkit hands over. Table and header changes in other tests point to the same rule: what is shown must equal what reopening would show.